The batch find dialog can search several catalogues at once for files by name or size. It cannot tell me which files appear more than once across those catalogues. To clean up overlapping discs, I want to be able to ask the dialog for duplicates: files with the same name and the same size in the ticked catalogues. The answer should show up in a results window like ordinary search hits. Each group of matches should be labelled, and the groups should be ordered with the largest files first, since those matter most when reclaiming space.

Today TfrmbatchFind only offers a search, BitBtn1Click, and BitBtn2Click to stop it. It checks that lbbatchfile is not empty, builds a vector of TBatchSearchLine from the listed items and their tick states, and hands that vector to the search worker. I need the same list for a duplicates run, so I'll pull the emptiness check and the line-building out into a private ListedLines helper that reports false after showing the "没有搜索对象" message. The search click then keeps its current behaviour. I'll add a "查找重复文件" button, btndupes, to the criteria grid. Its click handler also checks Searching(), takes a result window through TakeResultWindow with the catalogue search kind, and relabels column 0 as "重复文件组". Running the work in a separate worker thread, and not inline, keeps the dialog responsive. It also lets the run share stop_, the progress signals and the busy handling with the ordinary search.

The worker walks the lines, skipping unticked catalogues and catalogues whose file no longer exists. A missing file is passed over silently, the same way the search handles it. Real read failures are collected into the end-of-run message. After each catalogue the worker emits catalogueDone so the progress steps. Once all catalogues are read it turns the finder's groups into rows, captioned "第 N 组", with the catalogue name, file name, folder and size text as subitems. It emits them in batches, starting a new batch once one reaches 5000 rows at the end of a group. If the run is stopped it emits no rows. The largest-first ordering probably comes from the finder's Groups(), which I still need to confirm.

The test should list two real catalogues plus a missing gone.db, choose a new window every time, and click btndupes. It should then check that no message box appears and that the column caption is as expected. It should check there are four rows: Setup.EXE at 200000 bytes in /a and /b forms group 1 ahead of the smaller readme.txt group. Finally it should check that BusyFlag clears and the window's close box becomes enabled again.